Alt with a letter does nothing useful in the ported forms today. Captions such as "B&erechnen" and "Programm Be&enden" mark access keys, and Alt with the marked letter should focus or press the matching button. In the calculator, Alt+E is shared by two buttons. There it must only move the focus between them and press neither, so one keystroke can never end the program.

Today the keyboard header offers typesCharacter, defaultButton and buttonForKey, which handle Enter and Escape. Nothing reads the ampersand markers in captions. I want a pure function that finds a caption's access letter, lower-cased, treating "&&" as a literal ampersand. A trailing "&" marks nothing, and so does a non-ASCII byte after it, since the captions are UTF-8 and a lead byte is not a letter. A second function takes a window, a letter and the focused control's name and says which control to focus and whether to press it. Only command and option buttons count, so a label marked "&Marke" takes no focus.

When exactly one control matches, it is pressed. When several match, I sort them by tabIndex, pick the first one after the focused control, wrap round to the first, and press nothing. With no focus, the first in tab order gets it. Keeping this out of the Qt layer makes it unit-testable. The tests should cover shared-key cycling and wrapping, starting from an option button, capital letters, unmarked letters and labels. The widget layer still has to call this, and a Qt test should confirm that Alt+E toggles focus and triggers no exit.